Switching the decay time between +0 s and -0 s does not take effect. The signal path keeps the damping designed for the earlier value, even though the two values design different damping (infinite passes versus none). Output should match a fresh design whatever decay sign the host sends.

At each block start, ProcessAudioBlock gathers its design inputs into DesignInputs. It redesigns the reverb cores and the six biquads only when nothing has been designed yet or the defaulted operator== reports a change. Floating-point equality treats -0.0 and +0.0 as equal, so a decay change from 0.0 to -0.0 keeps the stale reverb design. I will replace the equality test with a bitwise comparison (SameBits, using std::bit_cast). A side effect is that a repeated NaN bit pattern now counts as unchanged, where == forced a redesign on every block.

A bit_cast to an array of uint64_t needs a struct with no padding and a size that is a multiple of eight. The float sampleRate breaks that, so every field becomes a double. I will also store the raw Hz and gain values and do the division and offset inside the redesign branch. The test runs a Steady render at decay 0.0 and then -0.0, with a Reset between, and asserts that neither pass fails. Whether Reset itself clears `designed` still needs a look, because if it does, this test cannot tell the two comparisons apart.